When a download fills a gap in the draw history, the draw it puts back in its place is checked against the syndicates, but its prize is never announced on the desktop. Today only draws newer than each syndicate's last check are considered when telling the user about new prizes. The wanted outcome is that every draw that wins a prize gets exactly one desktop notice, including a draw inserted among older ones, and that running the download again announces nothing twice.

Right now PremiosNuevos takes each syndicate's FechaComprobado before and after the check. It walks only the draws strictly after `desde` and up to `hasta`, found by upper_bound on the sorted draws. When `hasta <= desde` it skips the syndicate entirely. A draw put into the middle of the history has a date before `desde`, so it never falls in that range, even though the check counted it. Its prize is therefore never told. A syndicate whose check date did not move because only an old gap was filled is skipped altogether.

I'll pass in the dates of the inserted draws that were counted for the syndicates. The chain will keep them in a new member, cleared in Empezar. I sort them once. For each syndicate I add the stored draw whose Fecha matches exactly, but only when the date is before `desde`. Draws inside the range are already picked up, so this avoids counting them twice. Then, only when `hasta > desde`, I append the usual range. Filtering by `f < desde` per syndicate matters because syndicates have different check dates. I don't widen the range down to the earliest inserted date, since that would re-announce every old draw in between.

The test should count prize-bearing draws after the last stored one, plus the inserted 11 July draw. It should check the notifier gets exactly that many notices and exactly one mentioning "sábado 11 de julio". A second download must leave the count unchanged.